The body of the run command has grown hard to follow. Two self-contained pieces of wiring sit inline in it as long lambdas: turning each finished entry into a JSON line (with null for an empty output or reason), and making a stop signal stop the batch once the event loop runs. The command should read as a short sequence of steps, with each piece named and defined on its own. Nothing the user sees may change: the JSON lines, the stop-on-signal handling and the case where signal handlers could not be installed must behave exactly as they do today.

Right now RunRunCommand connects `TBatch::entryEnded` to a lambda that builds a `TJsonObject` with path, output, action and reason. It uses `AddNull` when output or reason is empty, then prints the line with `PrintOut`. Further down it declares an empty `std::unique_ptr<QSocketNotifier>`. When `signalsInstalled` is true, it fills the pointer with a notifier on `SignalPipe[0]`. On activation, that notifier drains the pipe one byte at a time and calls `batch.Stop()`. Both pieces carry no state from the command other than the batch. They are just noise in the middle of the run logic.

I plan to lift each into a free function next to the other helpers. The JSON printer captures nothing, so a plain function taking `const TEntryResult&` can be passed to `connect` directly. The signal wiring becomes a function that takes the batch by reference and returns the notifier. At the call site I can then write a single const pointer, initialised from a conditional that yields either the notifier or `nullptr`. That keeps "no notifier when handlers are not installed" explicit and stops the pointer being reassigned later. I could keep the lambdas and only shorten them, but named functions state the intent better. They are probably also easier to reuse if another command ever needs the same wiring.

The lambda inside the helper captures `batch` by reference, so the batch must outlive the notifier. At the call site the notifier is declared after the batch, so it is destroyed first, and that ordering has to stay intact. The drain loop keeps reading while `::read` returns more than zero. It relies on the pipe's read end being non-blocking, as it does today, and I should confirm that where the pipe is set up. The early `ReceivedSignal` check that follows is untouched.

Tests should pin down the JSON line for an entry with empty output and reason (both null) and one with values. They should also cover the action name, and check that a signal during the run stops the batch and still reaches `runFinished`.